The window now has a reprint list (补打箱号) and a 整页预览 button, and preview mode does not yet take either into account. With a packing list loaded and a reprint list typed, stepping through labels in preview mode and the position it reports should still cover every carton of the range in the list's order, not only the cartons being reprinted. Like 打印, 整页预览 should also be unavailable while preview mode is on, so the two previews never run side by side.

Preview mode works out the packing list's run in two places. ShowPreviewPosition uses LabelRun(LabelJob()).cartons() to get the count and where m_previewNumber sits in it. steppedCarton uses LabelRun(job).cartons() to find the carton `step` places away. LabelJob now fills job.reprint from m_reprintText, so LabelRun probably narrows the run to the reprint cartons. The position would then count only those, and a shown carton outside the list would not be found. That gives a position one past the count, and steppedCarton would return `shown` unchanged, so stepping would stall.

I won't make LabelJob leave the reprint list out. 打印 and the sheet preview need it there, and ReprintList already clears it on its own copy to read the whole run. I'll clear reprint on a local copy in both preview-mode places instead. For steppedCarton that means taking the job by value rather than by const reference. The branch without a packing list counts from first and last directly and doesn't need this. A reprint list that is refused leaves reprint empty, which is the same result.

kSheetPreview also goes into kLockedInPreview, after kLabelContent. Another file adds it to the import and print lock lists too, so the control stays consistent across modes. A test should set a reprint list with a packing list loaded and check two things: stepping in preview mode visits every carton in the range, and the position text shows the full count. It should also check that 整页预览 is disabled while preview mode is on and enabled again after it ends.